When a data-file wildcard matches names containing a tab, a newline or another control character, the driver passes those names on to the fitting children without complaint. It should refuse each such name with a clear error, escaping the character so the message stays readable. No child should ever get a name with control characters in it.

Today the multi-data path expands each data argument with plon::list_names. When listing fails, it reports the status text. Each listed name then gets only a length check against kNameCapacity. Nothing looks at the characters, so "e\t2.dat" or "e\n3.dat" goes into a child's command line. A raw newline there would also break the line-based log output. I'm adding one helper, nameCannotBeTaken, that returns a ready-made error or an empty string. I call it in two places: on the listed name before the length check, marking failure and skipping the name, and on the status name when list_names itself fails. That way both paths print the same escaped message. Keeping it in one helper avoids duplicating the control-character test and the escaping.

The test creates two files with a tab and a newline in their names. It runs "e?*.dat" and expects exit code 1. It checks for the exact "  Error -- The name e\t2.dat cannot be taken: ..." text, with the character shown escaped, and confirms that no child's last word contains a tab or a newline. After that it removes the files so the later cases are not affected.